When a program is loaded into the ladder view, some words that have no true ladder form are still drawn. One example is an INV placed on a block joined in series, which ends up looking as if it inverts more than its own block. The loader needs to know how each LD's sub-block joins its rung, so that it can reject these programs instead of drawing a misleading ladder.

Today convLdToLadder splits into three branches. When convSbNo is below 2, or the predecessor is an STL step, the LD begins a rung and pushes a new start. When backwordAnbOrbInstrCheck finds an ORB ahead, the sub-block is placed in parallel below the current start. Otherwise it goes on in series from peekNext(). The choice is made, but nothing records it. The new checks elsewhere need it, such as keeping the bits of seriesJoinLevels so that invertsWhatTheLadderShows can tell a series block apart.

I intend to set readerState.lastLdJoin inside each branch: First, Parallel or Series. I set First right after ++convSbNo, which gives a default before any branch runs. Recording it at the decision point is safer than working the join out again later from the words around it. The code that consumes lastLdJoin, probably whatever dispatches ANB/ORB and sets seriesJoinLevels, still needs a look. Tests should check that an LD after an STL step records First and that an LD followed by ORB records Parallel. They should also check that an INV on a series block stops the load, while one later put in parallel by OR or ORB loads.